The My palette buttons for zoom, eraser, trash and grid show only icons. A screen reader has no name to speak for them, and sighted users get no tooltip that says what they do. The note field also has no spoken name. Each of these controls needs a localized name that comes from the current collection and falls back to English. For the icon buttons, that same name should appear as the tooltip.

At the moment updatePlaceholderText only sets the note edit's placeholder from "mypalette.note.instructions". Nothing gives zoomButton, eraserButton, trashButton, gridButton or descriptionEdit an accessible name. This function already runs whenever the collection changes, so I'll name the controls here as well. That way the names follow the locale without adding another hook. I'll use the shared ControlName helpers that the full-size palette and collection selector are also getting. setIconControlName sets both the name and the tooltip, which fits buttons that only have an icon. setControlName sets just the name, which suits the text edit since its placeholder already explains it. Each label goes through localizedOr with an accessible.mypalette.* key and an English fallback, so collections without translations still get a usable name.

A locale string might contain mark-up, runs of spaces or line breaks. The tooltip test covers the four MyPaletteWidget buttons and checks that the tooltip shows the accessible name exactly as written. It depends on the buttons having those object names, which I should confirm are set where the buttons are created.